Some valid SGF records load wrongly, and writing them out and reading them back does not give the same record.

- A root comment is missed when a program puts blanks or line breaks between a node's ";" and its move.
- A record whose root holds only variations gets an empty main line. Other programs treat the first variation as the main line.
- A variation with a comment node but no move loses that comment.
- A bracket inside a header value, such as GN[Sato(B)], gets cut.

These records should load as other programs read them and should survive a save-and-reload unchanged, in both layouts.

The root comment is found in FindRootComment. It takes the first "C" property after the root and keeps it only if it comes before the first black and the first white move. Those moves are found by the literal texts ";B[" and ";W[". A file written one token per line has ";" and "B[" on separate lines. Then neither search hits, the function returns nullopt, and the game comment is lost. I'll replace the literal search with a small helper. It walks each ";" in turn, skips spaces, tabs, CR and LF, and accepts the node if the colour letter and "[" follow. The bound check p + 1 < t.size() keeps it from reading past the end. The helper returns the semicolon's position, the same kind of offset the old search gave, so the comparisons with c stay as they are. A ";" inside a property value could still match, but the old literal search had that risk too.

For a root with nothing but variations, the main line has length 0 and every real line sits in a branch whose parent is 0. The branch table code gains PromoteFirstAlternative, which moves the first such branch into branch 0 and reparents what follows. I call it after the merging and DropEmptyBranches, before lineMoves is filled from branch 0, so the line shown is the promoted one. It does nothing when the main line already has moves. Because the main line's header can change, I set blackFirst from the header of branchMoves[0][0] right after it. Otherwise the colour could come from a line that is no longer the main one. I could have promoted during parsing instead, but doing it on the finished table keeps the parser unchanged and deals with reparenting in one place.

In the line reader, a line whose first node holds only a comment currently falls through. When f.moves is 0 and the next move is kNone or lies past the line's end, endsHere stops the line before any comment is read. I'll read the comment up to end first and store it as the line's "before" comment in branchComments[branch][0], unless the branch is kDropped. The existing path for lines that do have a move still reads the comment up to move, so those lines behave as before.

TidyHeaderText removes the "(" of the first "](" and the first ")" with plain find. A header like GN[Sato(B)] then loses a bracket from its value. I'll search with a scan that tracks whether it is inside a value, honours "\" escapes, and still matches "](" right at a value's closing "]". Brackets that belong to the variation layout still go; brackets that are text stay.

Other files need matching work. The normaliser has to put back a missing root ";". CompleteHeaderText has to accept blanks between "(" and ";". The tests should pin down several things. A save-and-reload in both layouts gives the same record. A spaced-out move layout keeps the root comment. A variations-only root yields the first variation as the main line with the right first colour. A comment-only line keeps its comment. GN[Sato(B)] stays intact.